Printing the whole note list always fails with "Componente DANFE não associado.", even when a DANFE is linked to the component. Imprimir, ImprimirCancelado, ImprimirResumido and the PDF variants on the list should print all notes through the linked DANFE. They should fail with that message only when no DANFE is linked.

Today every print method of TNotasFiscais throws EDIDuNFeException with a shared ComponenteDANFE constant. The throw is unconditional, because until now the component had no DANFE to reach. Now TDIDuNFe exposes DANFE(), which returns the linked TDANFEVinculado or null. So the list can check that pointer and pass the work on. I am adding a private DANFELigado() that returns the DANFE or throws the same message, and I am dropping the file-level constant. Each method then calls the matching ImprimirDANFE*, ImprimirDANFE*PDF or stream overload, passing nullptr for the note, which probably means "all notes in the list". I chose one helper over repeating the null check in seven methods so the message text lives in one place. NotaFiscal gets the same kind of helper, but its message depends on the model.

The header needs a forward declaration of TDANFEVinculado, and the source needs its include. Tests should check two things. With no DANFE linked, each method still throws exactly "Componente DANFE não associado.". With a DANFE linked, each method reaches the matching DANFE call with a null note, and the two stream overloads pass the given device through.